Each time characters are appended to the character list file (QEL.db), the previous list is saved beside it as "<name>.bak". A second append overwrites that backup, so the only copy of the original list is lost after two appends. Every append should keep its own backup without ever overwriting an earlier one, so that "<name>.bak" always holds the original list. The same applies to anything already standing at a backup name, including a link: it must not be written through or replaced, and the append should take the next free name instead.

Today AppendToCharacterList builds the new content, then sets result.backupPath to listPath plus ".bak" and writes the old bytes there through RewriteWhole. That name is fixed, so every append replaces the backup left by the one before. Whatever stands at that name, whether an earlier backup, an unrelated file or a link, gets rewritten. The first backup is the valuable one, because it is the list before any append touched it, and it is the first thing lost.

I want numbered names. Number 0 is "<list>.bak" and n after that is "<list>.bak.<n>". An append takes the first number where nothing stands. I will expose BackupPathNumbered so the name scheme lives in one place. I will also expose NextBackupPath so a caller, probably the UI, can say beforehand where the backup will go. NextBackupPath tests with symlink_status and not plain exists, so a dangling link counts as occupied. Otherwise it would predict a name the append then refuses.

For the write itself, checking for existence and then opening the file leaves a gap between the two steps. Instead I will create each candidate exclusively with platform::CreateExclusive. On EEXIST I move to the next number. On any other errno I stop and report it through platform::ErrnoText. Once the empty file exists the name is mine. I still want the content to land through the safe rewrite and not through a plain write. So I take the file's identity with platform::IdentityAt and open a SafeRewrite on the candidate with LinkPolicy::Replace and that reserved identity, which should limit the rewrite to replacing the empty file I just made. I write the bytes into rewrite.TempPath(), flush, close and commit. If any step fails I remove the reserved name so no empty backup is left behind, and I report the rewrite's detail, or a generic message when the detail is empty. RewriteWhole stays for the list itself.

Edge cases: the loop needs a bound, so kMaxBackups caps it, and past the cap the append fails with "备份文件过多" and does not spin. NextBackupPath returns the name at the cap in that case, which the append would not actually use. That is acceptable for a display hint. If the backup fails, the existing path still clears result.added and returns before the list is touched, and that must keep working with the new error text. The header comment that describes "<name>.bak" has to change to describe the numbered scheme. The new functions need declarations there too.

A test should run two appends on one list and pin down the following. Before any append the next path is ".bak". The first backup is ".bak" and holds the original content. The next path then becomes ".bak.1". A dangling symlink planted at ".bak.1" makes the second append take ".bak.2". The link's target must still not exist afterwards, which shows the link was not followed. ".bak.2" holds the list as it stood after the first append. The list itself ends with both added characters.